The mapping code has two ASCII case-insensitive comparisons. One works only on whole null-terminated C strings. The other is a private helper in the reader that uses strncasecmp on a pointer-and-length slice of a path. Path steps like "text()" should be compared against keywords with the same shared routine, so that there is one consistent, portable definition of case-insensitive matching.

Today equalsNoCase takes two const char* values. It returns false if either is null, and otherwise walks both strings with lowerAscii until it reaches a mismatch or the terminator. The reader cannot use it for a path step, because a step is a slice (p, n) inside a larger path string with no terminator of its own. That is why the reader keeps equalsAsciiNoCase, which relies on strlen plus strncasecmp from <strings.h>. I want a single core that compares lengths first and then compares characters with lowerAscii, taking std::string_view on both sides. The const char* form then becomes an inline wrapper that keeps the null-means-false rule. The Text overload keeps delegating to it, so existing callers behave the same.

In the reader, the "text()" and "xmldata()" checks switch to passing std::string_view(p, n), and equalsAsciiNoCase goes away along with the <strings.h> include. Since nothing in this header uses kActionOfMap anymore, I'm dropping it, but I still need to check that no other file refers to it. Tests should cover several cases: a slice whose prefix matches a keyword but whose length differs must not match, mixed case must match, a null pointer must give false, and two empty views must compare equal.